When the test suite is built with AddressSanitizer, the runtime test still compiles and links its small programs without any sanitizer. Memory errors and undefined behaviour inside the runtime therefore go unnoticed in exactly the builds meant to catch them. A sanitized test build should compile and link the runtime the same way, and undefined behaviour should fail the run instead of only being reported.

RuntimeTest's EveryCallCompilesCleanlyAndRecords builds each entry in kUnits by calling the chosen compiler under /usr/bin with the standard, the runtime include dir, and the unit's own flags. It then links the objects with a plain command that starts with cxx, -o and the output exe. Nothing in either command reflects how the test binary itself was built, so an ASan build of the suite still produces uninstrumented programs. I can check at compile time with __SANITIZE_ADDRESS__, which the compilers define under -fsanitize=address. Under that macro I define one vector, kSanitize, holding -fsanitize=address,undefined and -fno-sanitize-recover=undefined. Without the macro it stays empty, so the commands for normal builds are unchanged.

The same flags have to reach both steps, because objects built with sanitizers need the sanitizer runtime at link time. For compiling, I append kSanitize after unit.flags, and the fixed prefix still goes in front. For linking, I start from kSanitize and insert the cxx, -o, exe prefix at the beginning, so the sanitizer options come after the output name. The object files are probably appended after this point, and since these are compiler driver flags their position should not matter. A test run under an ASan build should show the runtime built with the sanitizer, and any undefined behaviour should make the run exit with a failure.